The report prints each record as one line of tab-separated fields. A team or player name from a group file made outside the program can hold a TAB, a line end or another control character. That splits or corrupts records and sends raw controls to the terminal. Such names should print in a form that keeps every record on one line.

Right now the line helper joins its fields with TAB and writes them out unchanged. A name holding TAB, CR, LF, ESC or similar therefore adds a field, breaks a record across lines, or sends a terminal control sequence. The parser will now refuse control characters when creating a tournament. The editor's validator will refuse them too. But group files written by other means can still carry them, so the report has to cope on its own. Rejecting the whole report over a bad name seems too harsh. I'll pass every field through NameChecks::printable, which the parser's error messages also use, so each control character becomes '?'. Doing this once in line covers every record, rather than cleaning each call site.

A test should give a group file a team or player name containing TAB and a line end. It should then check that the report keeps one line per record with the expected field count, shows '?' in place of each control, and contains no control characters.